Bulk insertion in EdgeBuilder::AddEdges and FaceBuilder::AddFaces repeats the same list-filling code in each builder. Each callback reserves capacity, appends every element of its group and bumps the running count by hand. The wanted outcome is for that grouping and appending to live in one shared place, with the builders' counts and list contents unchanged, so the two builders cannot drift apart.

Today AddEdges hands InsertByKeys the chunk size kEdgeBuildChunkEdges along with EdgeBuildTakes, EdgeBuildKey and a callback. The callback receives a key and its group of CEdge pointers. It lazily creates the EdgeList in m_edges, calls setCapacity(count + group size) so a key's list grows a few times rather than once per element, appends each edge and adds the group size to m_edgeCount. FaceBuilder::AddFaces does the same for FaceList, m_faces and m_faceCount. The only builder-specific step is finding or creating the list for a key.

I am switching both builders to a helper, AppendByKeys. Its callback only returns the raw list pointer for a key, and the helper does the capacity reservation and appends itself. The helper returns how many elements it appended, and I add that to m_edgeCount or m_faceCount with one cast instead of counting inside the callback. This keeps the growth behaviour in one place instead of two copies of the same comment and loop. Returning list.get() is fine because the igRef stays owned by the map, though I still need to confirm the helper never holds the pointer beyond the call. Tests should check that counts and per-key list contents match element-by-element Insert, including keys whose elements fall in different chunks and lists that already exist.